When two hosts run the plug-in from the same folder at the same time, both write "log\memScan.log" together. The log opens with write sharing, so the second run truncates the first run's file and the lines of both runs interleave. The result is a mixed, broken log. Each run's log should be written whole by that run alone: a run that finds the file held should wait for it rather than fail.

Today OpenScanLog creates the file with CREATE_ALWAYS and FILE_SHARE_WRITE. Readers are kept out, but any other writer can open it. A second run's open succeeds while the first still holds its handle, cuts the file to zero, and both write headers, entries and totals into it. The test OpenLogRefusesReadersAndAdmitsWritersUntilClosed even pins that writers get in. I'll open with no sharing at all. Then a second CREATE_ALWAYS fails with ERROR_SHARING_VIOLATION and the held log is left intact.

Failing outright would lose the second run's log, so I'll retry on a sharing violation only; any other error returns the empty owner as before. The first run can hold the file for its whole pass, so the wait can't be a fixed short timeout. I'll keep retrying, polling with WaitForSingleObject on passEnded every 100 ms, while this run's pass goes on. Once the pass is over, or passEnded is null, I'll allow at most 30 seconds more, then give up. That means OpenScanLog needs a passEnded overload, with the one-argument form passing null. WriteScanLogIn has to pass its event through, and the header comment must say the header may come late. For tests: the old writer test flips so that both read and write opens fail. Another test has a second WriteScanLogIn wait behind a held log and then replace it wholly with only its own content.